The emulated VMU behind the port is always either the scripted protocol card, which counts status reads, or the card-side sender running on the processor model when --cpu is given. A real user doesn't have either of these. The user has a card whose own file manager sends a file with Copy. The emulator should make that the default card and keep the other two as explicit choices with --scripted and --cpu. It should not be possible to choose both. Copy-specific settings, such as copy protection, clock rate and a missing peer, need to be settable from the command line. That way the tool can be tested against what users actually run.

At present the options header describes the card through emu_cpu_options.enabled, a bool that --cpu sets. When it is false, the card is the scripted vmu_sim that the caller passes in. The PC's pauses are two loose longs in the cpu options, pause_us and pause_every_us, plus a seed. --seed copies its value into both vmu.seed and cpu.seed. Nothing here can describe a third card or any settings for it.

I want one enum, emu_card, with the values copy, scripted and cpu, and copy as the default. It replaces the bool. Adding another bool for the copy card would let --cpu and --scripted both be true at once, and every reader would then have to order its checks. With the enum, the setter can report "--cpu and --scripted choose two cards" when a second, different choice arrives. Repeating the same flag stays harmless. emu_options also gains a copy_card member so the parser can fill in its config and PC timing. The help text and the option table need new modes for options that only apply to some cards, for example scripted_counting and counting_copy_or_cpu.

The PC's pauses now serve two cards, so I am folding length, interval and seed into a pc_pause value that both copy.pc and cpu carry. --seed then writes vmu.seed once and copies it into both pause seeds. Several existing options also need to reach the copy card. --docked sets console_power. --fault never-ready clears select_wired. A new no-peer fault clears peer_present. There are new setters for the RC clock in kHz and for the PC's access time in microseconds, which is converted to picoseconds. The comment on emu_parse_options has to say that both cards receive the file's frames, whichever card is chosen. Code that read cpu.enabled or the old pause fields needs a look, and so does the place that installs the card and picks the delay unit.

Tests should cover these cases. No flag gives the copy card. --cpu with --scripted fails with that message, and either flag given twice still succeeds. --seed reaches both pause seeds. --docked and the two faults set the matching copy config fields. Values outside the RC and read-time ranges are rejected.